Several test files each make their own scratch folder with mkdtemp and delete it by hand at the end of the test. A test that fails early leaves the folder behind in the temp directory. Tests should share one way to get a scratch folder that is always removed, even when an assertion fails.

In RecordsReachNoDayFile I build a "qtlog-XXXXXX" pattern, call mkdtemp, fork a child, read the day files, and only then call std::filesystem::remove_all(dir). The ASSERT_GE(pid, 0) returns early on failure, so in that case the cleanup never runs and the folder stays. The same pattern appears in the app setup, focus and commands tests, and two other test files each define a private RAII class for it. I want one shared TempFolder in test_support/temp_folder.hpp, built from a name prefix, that removes its folder when it goes out of scope. Every test then uses that instead of its own helper.

Here I construct the TempFolder with "qtlog" and bind dir as a reference to temp.path(), then drop the manual remove_all. The forked child still sees the path, because it exists before fork(). I need to check that the child exits without unwinding the parent's TempFolder. It probably ends with _exit, but that still needs a look. If it ran destructors, the child could delete the folder before the parent reads it. The test's expectations stay exactly as they are.